The book window throws away what I'm doing whenever it gets focus back. Say I read in the languages, pick "Englisch" and widen the window, then save a clothing description. When I close the message that follows, the language box is back on "Deutsch" and the window has shrunk to its standard width. The reset is meant to give a fresh start each time the window is opened. It should not fire when I simply come back from a message box. Opening the window anew should still reset the language box and the width.

Today the window restores its defaults when it is activated. On that event it sets cboSprache back to "Deutsch" and the width back to 575, and the existing test checks exactly that by sending a QEvent::WindowActivate. The trouble is that activation is much broader than opening the window. Any modal message the window raises, like the one from cmdSpeichKleidBeschr_Click, hands focus back when it closes, and that triggers the same reset. The user loses the language they picked and the width they had, in the middle of their work.

I want the reset tied to the window being shown, not to it being activated. The code hints at another route: keep the activation handler and set a flag around every message box so the next activation is skipped. That would be brittle. Every place that shows a message would need to remember the flag, and any other source of focus loss, such as switching applications, would still wipe the input. Moving the reset into the show path matches what it is really for. Anything that has to happen every time the window opens probably moves there too, so the activation handler needs a look to see what else it does.

The tests have to follow. The old activation test becomes a show test. It now shows the window first so that a later hide and show is a real reopening. After that it expects "Deutsch" back in the box, the already accepted "Englisch" still in value field 8, and width 575. A new test covers the return from a message. It fills three values and ticks box 3, shows the window, picks "Englisch" and clicks Label2, which probably widens the window. It then saves the clothing description and checks that exactly one message appeared. Finally it sends WindowActivate and expects "Englisch" to stay selected and the width to stay at 709.